The memory estimate for rendering a picture counts only the work on the output grid, not the full-size buffer Qt fills when it decodes a non-JPEG picture. As a result, large PNG, TIFF and similar files look cheap, and memory budgeting lets through more than the machine can hold. The estimate should account for what decoding really holds at its peak.

Today RenderBytes estimates peak bytes from the grid size. For JPEG there is also m_jpegCoefficientBytes, which covers the coefficients a progressive decode keeps for the whole frame. For pictures Qt decodes there is nothing comparable, even though QImageReader produces every pixel at full size. The old guard in SourceDecoder that refused non-JPEG pictures above MaxImagePixels is going away, so the estimate becomes the place where that cost has to be seen. I'm adding m_decodedBytesPerPixel, defaulting to 4, which describes the picture Qt decodes. RenderBytes can then add stored width × stored height × that figure. I'm also updating its comment so it names both full-size costs.

Probe probably needs to set the field from what the reader reports, perhaps the image format, and wider formats would raise it. That still needs a look, together with how RenderBytes combines the terms. A test should show that a large PNG yields a RenderBytes of at least its stored pixel count times the per-pixel size, whatever the grid. It should also check that a baseline JPEG's estimate does not include this term.